The parser decides in two places whether the token after a one-token pattern carries that pattern further, and the two places spell it differently. `cannot_rebind` lists the cases by hand: `and`, `or` or a range operator. The single-token fast path in `or_pattern` tests the token's `ContinuesPattern` fact inline. If the language gains another continuing token, the two can disagree without anyone noticing. Both places should share one definition of a continuing token, with no change to what they accept. The grammar comment still calls the memoised prefix read `pratt_prefix` and should be brought up to date.

Today `cannot_rebind` looks at the first token and, if it is a leaf, at the second. It returns false when the second is `=`, `and`, `or` or a range operator, or when `peek(2)` is a range operator. Otherwise it returns true. `or_pattern` makes nearly the same decision for its shortcut. It takes the token after the single name or literal, allows it to be missing, requires that it has no `ContinuesPattern` bit in `facts_of`, and also checks that `peek(length + 1)` is not a range operator. One version is a hand-written list and the other reads the facts table. Nothing ties them together, so a token added to `ContinuesPattern` would change one path and not the other.

I'll add a small predicate beside `continues_postfix`, written the same way: the token is non-null and its facts include `ContinuesPattern`. Both call sites then use it. Because it treats a missing token as "does not continue", `or_pattern` no longer needs its own `after == nullptr` branch. `cannot_rebind` becomes a single return expression. I'm keeping the early return on a missing second token and the separate `peek(2)` range check, because those test a different position. The predicate reads the facts table, not the hand list, because the table is already what the hot path uses and it is the one place a new token would be registered. The catch is that this is only a refactor if `ContinuesPattern` covers exactly `and`, `or` and every range operator. I need to check the facts table before relying on that.

In the same pass I'll rename `pratt_prefix` to `prefix` in the grammar comments above `pratt` and above the memoised prefix read. The header comment on `Leading` refers to it as `memoised_prefix`, which probably needs a look so the names agree.

Tests should pin that rebinding still works and is still refused exactly as before. That means a lone name followed by `=`, `and`, `or`, each range operator, a range operator one token later, and end of input. They should also check that `or_pattern` reads the same single-name and single-literal patterns, with and without `mut`.